Several test sources no longer follow the project's formatting rules. Some statements run past the column limit, and some hand-wrapped code does not match what the project's formatter produces. This shows up as noise whenever the formatter runs and makes reviews harder. The tests in the random-contour property file, and probably in the neighbouring test files, should be brought in line with the project's formatting style. The change must be purely cosmetic: no assertion, tolerance, diagnostic message or test case may change. The suite must behave exactly as it does today.

Several statements in this property test file are long single lines. The `zahl` helper appends the result of `std::to_chars` with fixed format and three decimals, and its call is wrapped awkwardly inside the `append` argument list. In `zahlenZurueckPruefen`, the `EXPECT_LE` on the read-back arc deviation for `Bogen::Art::kreisbogen` and the two `EXPECT_NEAR` checks on `b.kreis.a` and `b.kreis.b` each sit on one overly long line. The same is true of the "wiederholt und fern" entry in the generator table of `ZufallskonturenUndIhrBericht`. These lines were probably written by hand without running the formatter, so they break the column limit the rest of the code respects. That limit is probably around 100 columns, judging by how far the rewrapped lines reach.

I don't want to hand-tune the breaks or fence the lines off from formatting. The cleanest fix is to let the project's formatter decide. It moves the streamed `<< fall << ": " << zeile` onto a continuation line, splits the tolerance argument of `EXPECT_NEAR` onto its own aligned line, and breaks the table initializer after the name string. The other test files need the same pass. That covers the `laengen` array in `FehlInZeileVier`, which gets column-aligned across two lines, the multi-line expected string in `Kreisblock.WerteUndKollinearWert`, which moves up beside `aus.inhalt()`, and the `EXPECT_LE`/`EXPECT_GT` pairs in `Wertebereich.GrenzenWieDieTexte`.

The risk is only in accidentally changing meaning while rewrapping. I need to check a few things stay exactly as they are. The tolerance expression `0.0005 + 1e-15 * std::fabs(...)` must be unchanged. The `fehl + 0.0005` bound must stay the same. The diagnostic streams must stay attached to the same assertions. The `to_chars` arguments, including the buffer bounds and precision 3, must not move. The adjacent string literals in the expected report text still concatenate to the same content, so indentation outside the quotes is harmless.

No new test is needed, since behaviour does not change. What matters is that the whole suite still passes unchanged. Running the formatter again over these files should then report nothing left to fix.